The intro soak tool plays the five scenes in a loop and prints only resident memory after each loop. That figure cannot show every leak. When freed memory is reused inside pages the process has already touched, resident size stays flat even though the allocator is still holding blocks that were never given back. I want each report line, including the start-up line, to also show how much heap is in use. The figure has to be exact enough that a steady climb across loops clearly means a leak and not allocator bookkeeping.

Today the tool reads resident pages from /proc/self/statm via ResidentKiB and prints that once after start-up and once per loop, alongside frame count and elapsed seconds. Resident memory only grows when new pages are touched. A leak of small objects can land in memory glibc already has mapped, so the number can stay flat while the scenes keep blocks. I want a second measure: bytes the allocator has handed out and not had back. mallinfo2's uordblks gives exactly that, and unlike the older mallinfo it does not overflow int fields on large heaps. I'll report it in KiB next to resident.

The snag is glibc's per-thread cache. Freed small blocks sitting in tcache still count toward uordblks, up to seven per size class. As the scenes free blocks of sizes not seen before, the figure would creep up a little and look like a leak. The fix is the tunable glibc.malloc.tcache_count=0. Tunables are read only at process start, so setting GLIBC_TUNABLES from main does nothing for the running process. I re-exec through /proc/self/exe with the same argv once the variable is set. A wrapper script or documentation telling the user to set it would be easy to forget, and then the numbers mislead quietly.

There are a few edge cases. If GLIBC_TUNABLES already holds the setting, I return, which also stops the exec from looping. If the user has other tunables set, I append ours with a colon rather than replace theirs. An empty variable is treated as unset so no leading colon appears. If execv fails, for example when /proc is missing, execution just carries on with the cache on; the figures are then slightly less exact but still usable. The re-exec has to come after argument parsing, so bad arguments exit before it, and before HEADLESSReset and the other start-up calls, so nothing is initialised twice. stdout has nothing buffered at that point, so nothing is lost across the exec.

To check it, a run of several loops should show the heap figure flat after the first loop. Planting a deliberate small leak in a scene should make the heap figure climb per loop even when resident memory does not. Running with GLIBC_TUNABLES already set to something else should keep that setting and add ours without looping.